Desktop capture layers are now built, but the view does nothing to bring a running capture back once the window situation under it changes (probably a move to another screen or the window being shown again). The capture then stays stale until the layer is set up by hand. The view should restart it on its own so a desktop layer keeps showing live content.

Right now the MyGLWidget constructor that takes a render mode sets up the frame pacer, connects its tick to refreshTick and installs it as an event filter, and that is all. Until now the Display input type was never created, so nothing had to react on its behalf. Now the factory returns a VideoInputDisplay and the setup panel no longer refuses the type. That makes restarting a capture tied to the view's window a real need.

I don't want another pile of event handling inside MyGLWidget. I'll put the logic in a small helper object parented to the widget. Qt ownership then handles its lifetime, so no member or cleanup code is needed, and the constructor just creates it. I still need to check whether the constructor taking a ViewConfig delegates to this one, or whether it needs the helper too. A test should check that a running display input really gets restarted when the triggering window event happens. It should also check that non-display layers are left untouched.